This tool and the panel tests reach straight into page internals such as `m_dlgDevices.m_List` to pick rows. That ties them to member names the pages should be free to hide or rework. They should drive the controls the way the panel identifies them, by control ID, with the same results.

Right now this program builds a `CMainFrame`, takes the active `CZEL_USB_CPLView`, and selects row 1 on the devices page and row 0 on the input channels page by calling `SelectRow` on each page's `m_List` pointer. Probably the point of preselecting is so controls that depend on a selection, like the ranking help, show up. The trouble is the direct member access: every test and tool that does this pins the page layout. The pages already name their controls by numeric ID, so looking them up that way reaches the same list without knowing the member.

The shared test-support header `support/PanelFixture.h` gives `zeltest::Control<T>(page, id)`. I'll use it here with the devices list at 1001 and the channels list at 1007, matching the updated tests. A wrong ID should fail loudly rather than select nothing, and that behaviour still needs a look in the helper. The test to keep green is the one that checks every text fits its control once these rows are selected. It depends on the same lookups resolving to the real lists.